The scoring view builds its buttons in three places: the value pad, "Zurück" and "Absenden". Each place repeats the same steps by hand. It creates the element, sets the type to button, sets the class and the text, and attaches the click handler. This repetition makes the builder harder to read, and it lets the buttons drift apart when one of them gets changed. The buttons should be created in one consistent way. Their look, their labels, the data-wert attribute on the value buttons and their click behaviour must stay exactly as they are now.

Right now `baue(s)` builds every button inline. For each value in `daten.werte` it creates a button and sets `type = "button"`, the text, `dataset.wert`, and the class "null" only when the value is 0, then attaches the scoring handler. `teile.zurueck` and `teile.absenden` repeat the same five steps with the classes "zurueck" and "absenden". The code is duplicated, nothing more. All three buttons need the same four settings, and only the class, the text and the action differ.

I'll pull these steps into a small local helper next to `ansichten`. It takes the class, the text and the click action, and returns the button. I thought about having the helper also accept data attributes. Only the value buttons need `wert`, though, so I'll set `dataset.wert` on the returned button at the call site. That keeps the helper signature down to the three things every button has.

One detail needs care. The old code set `className` only when the value was 0, so other value buttons had no class at all. The call will pass an empty string for non-zero values, and the helper will set the class only when that string is truthy, so those buttons still get no class attribute. The handlers keep their bodies unchanged: `eintrag`, `naechstes`, the `verlauf` bookkeeping, `sichern` and `zeichne`. The buttons are still pushed to `teile.pad` and appended in the same order. A test should confirm that the 0 button has the class "null" and the others have none, that every value button carries the right `data-wert` and type "button", and that clicking a value, "Zurück" and "Absenden" still updates the entry as it did before.